When comparing several logs, a log that holds only its header, such as the fresh file left after a rollover, is refused as "not a log of Vantrel". The page command already explains this case properly. Comparison should give the same explanation, so users aren't told a real log is foreign.

Today, when finishLog fails during the structure phase, readAll in the comparison path always reports "it is not a log of Vantrel: " followed by the reader's error. It never checks reading.reader->headerOnly, even though the reader already sets that flag for a well-formed log with no events. The page path in makePageLocked checks headerOnly and spells out its own sentence about the earlier events living in the .1 file. The two readers therefore say different things about the same file. Rather than copy that long literal into a second place, I'll hoist it into one shared constant beside LogReader. Both callers then point at it, and the headerOnly comment can refer to it.

In readAll, the headerOnly check comes after the phase test, so a failure in a later phase still gets the changed-log message. It also comes before the foreign-file message, and it appends no reader error. A test in Comparison should pair a rolled .1 file holding a real run with a run.csv that holds the header and one version note. It should expect good to be false and the exact error text, naming 'run.csv'. The page command's text should stay as it is.